The settings button in a window's title strip needs to open the settings dialog, and the entry-point test needs to prove it. Today the test covers the Ctrl+, shortcut, the outside Settings button, the board menu's "Settings..." entry and the window's own command, but not the title strip's button. The button should be visible and, when clicked, bring up the same single parentless modal dialog as every other route. Separately, a first-run welcome for an unnamed user must not pop up partway through these window tests.

The settings entry-point test is data-driven. Each row names a way in, the test drives that route, and it checks the shared expectation: one parentless modal dialog at a time, gone once closed. Today the title strip's settings button only appears in the class comment, and even there it is described as the window's own command. Once the window answers that button, it deserves its own row. I'll add a "title" row and look the button up through window->topBar()->button(WindowButton::Settings). That means including ui/TopBar.h and ui/WindowButton.h. I'll check that the button exists and is not hidden, because it should be offered now that the window listens, and then call click(). I'll also reword the comment so it lists the title strip's button separately from the command.

I'm clicking the real button rather than calling openSettingsDialog directly. Calling the method would prove nothing about the wiring between the button and the window. The isHidden check guards against the button existing but never being shown.

The other risk is the first-run welcome. If the identity has no username, a window can probably raise a welcome prompt, which would block or disturb the modal-dialog checks. In initTestCase I'll call IdentityManager::instance()->initialize() and setUsername("Tester"), and add the include. A sibling window test gets the same setup, and another calls a shared WindowTestSupport::nameTheUser helper. I'm keeping it inline here, as that sibling does. The test should pin down that each route, the title button included, ends in exactly one dialog with no stray welcome.